Mouse-down modifier flags live as constants on the Game class (Game::ShiftLeft, Game::ShiftRight), so every caller of TileMouseDown reaches into Game for what is really input-event vocabulary. The modifier state should be its own shared type, usable by controls, tests and the game alike.

Today TileMouseDown takes its shift argument as one of Game's own constants, so the accessibility test, the contrast test and the panel control that forwards a tile click all spell Game::ShiftLeft or Game::ShiftRight. That ties mouse-argument vocabulary to the game class. I'm moving it into a scoped ShiftState enum in a small header, game/MouseArgs.h, which a control can include on its own. A scoped enum also stops a plain int from slipping into that parameter.

Every call site has to be updated: ShiftLeft becomes ShiftState::ssLeft and ShiftRight becomes ShiftState::ssRight, and the panel control gains the include. Other places that hardcode board arithmetic, such as the 777 sentinel check and the tile-number formula in the helpers, are being moved onto named helpers at the same time. The tests need no new assertions. They should still select and deselect tiles the same way, and the accessibility events and selection counts should come out unchanged.